Several pages in the switch configuration tool are still empty placeholders: Global Configuration, QoS Configuration, Vlan Control and Igmp Snooping under Configuration, and Fault Information and Device Reset under System. Users see the tab but cannot read or change anything there. Please make these six pages real and working, keeping the same tab names and order within each group. Vlan Configuration, Tag Control, Device Security and Configurations can remain placeholders for now. Device Reset should offer a soft reset, plus a hardware reset only where the selected switch supports one.

PageSet builds the four tab groups. Status, Configuration, Security and System each get an ordered list of pages. Most Configuration and System entries are still Placeholder(c, name) calls, and each has a trailing comment naming the class it should become. The real pages now exist: GlobalConfigPage, QosPage, VlanControlPage, IgmpPage, FaultInfoPage and DeviceResetPage. What remains is to construct them here with the shared PageContext in place of the placeholders.

I will swap each placeholder for std::make_unique of its page and leave the slot where it is, so tab order does not change. I will also add the six includes. Vlan Configuration, Tag Control, Device Security and Configurations stay as placeholders with their comments. The page constructors supply their own titles. GlobalConfigPage is a FormPage built from GlobalConfigForm(), and DeviceResetPage passes "Device Reset". So the tab text depends on those titles and form specs, not on strings in this file. I should check that the form-backed pages carry the same names the placeholders used. Otherwise a test that looks tabs up by name will break.

Device Reset has one edge case. In Initialise it hides the hardware button when a switch is selected, meaning Switch() is not -1, and that switch's record does not offer a hardware reset. A test should pin down the page count and title order in each host. It should also check that every form in FormCatalog backs a page wired here, and that the hardware reset button is hidden or shown as the selected switch's record says.